Today the only way to change the anti-cheat's ban file is to merge the scan grid into a ban file the user picks. Lifting bans and importing bans from other ban files should change a given ban file the same careful way: backed up, rewritten, and consistent with the database. Otherwise bans that were lifted come back on the next merge.

Right now mergeIntoBanFile always asks the user for the file and always feeds the grid's rows, stamped with the merge time, into the working table. I want lifting and importing to reuse this path rather than build their own. That keeps the backup, the check that the file is still the one read, the retry when it changed, and the single transaction that commits only once the new file is in place. So MergeOptions gains three things. One is a banFile to use instead of asking. Another is an optional pointer to rows that replace the grid's; an empty vector means no new rows at all, which is what a lift wants. The third is a beforeStore hook that runs inside the StoreTransaction. That way lifting bans in the store lands together with the rewritten file or not at all.

Since a retry runs the hook again, the caller's counters have to reset inside it. Every source of rows, including the tail appended while merging, should go through skipLiftedRows. MergeOutcome then reports liftedSkipped, and the report gets a line for it. Tests should cover three things: a lifted GUID stays out of the rewritten file, a file changed mid-merge doesn't double-count lifts, and a failed merge leaves bans unlifted.